The frame benchmark reports frame time with the new vertex markers and with one cube per vertex. It gives no floor for how fast a frame could be at all. A reader cannot tell how much of the remaining cost is markers and how much is everything else. I want a third per-layout row that measures a frame with no vertex markers, so the possible gain over the cube approach is bounded.

Right now BENCH_CASE "frames" loops over layouts and reports two medians per layout. ms[1] is the normal frame, tagged with the GL renderer string. ms[0] is the "one cube per vertex" frame, with a note. Neither row says what part of the frame time comes from vertex markers. So a speedup of ms[0] over ms[1] has no ceiling to compare against. I'll measure the frame with e.model->vertices empty, so there are no markers and no points. Whatever both drawings share still gets drawn, and no marker scheme can beat that time.

I could add a flag to drawFrame to skip markers. But moving the vertex list out and then back in reuses the existing path untouched and needs no new API. The list has to be restored straight after timing so later layouts and cases see the full model. I'll time with bench::medianMs, an empty setup and glFinish, the same way the other rows are timed, probably. The note reports ms[0]/shared as the upper bound on the gain.